Reading LP files reports failure in two different ways. A missing race or pit line sets an error string on the reader and returns 0, while a damaged file throws a format exception that callers have to catch themselves. Callers need a single outcome that tells them whether the read succeeded, was impossible because a line is missing, or hit a damaged file, and for a damaged file where the fault lies. That would match how the project's other readers and writers now report their results.

Today ReadLPLines clears and fills the `error` member and returns an int, 1 or 0. Inside, ReadLP copes with a file-read failure by taking an out-parameter string and throwing CFormatError with it. When parsing a damaged file it also throws CFormatError, which escapes ReadLPLines entirely. The rest of the codebase is moving to a Result value: ReadWholeFile now returns one, and CNTrk::SetFromFile and CamToCam both turn a caught CFormatError into a Damaged failure that carries its offset. The LP reader should follow that pattern.

I keep the body's internal flow built on exceptions, because ParseLP and ReadLP throw from deep inside. I rename it to a private ReadLines that returns Result. The public ReadLPLines becomes a thin wrapper that catches CFormatError and returns Status::Damaged with e.what() and e.Offset(). The two "nothing to read" paths return Status::CannotRead with the same messages the `error` member used to hold. The pit-lane failure still clears `lines` before it returns. In ReadLP, the failed ReadWholeFile is still turned into a CFormatError, using the Result's Text() with offset 0, so that error travels the same route. The `error` member goes away, and so do the lines that cleared and set it. `note` stays, because the message text is built from it. Success returns Result::Ok().

Callers that checked the int or read `error`, and any that wrapped the call in try/catch, probably need updating; I still need to look at them. A test should check three things. With no race file, the result fails CannotRead with the "No racing line to read" text. With a race line but neither pit0 nor pit, `lines` ends up empty. A truncated LP file should come back Damaged with a meaningful offset rather than throwing.